Several triangle-centre constructions, among them the equal-isosceles point in AqIsoscel and the Yff centre in YffCenter, each work out the cosines of the half angles at A, B and C on their own. The repeated formula is easy to get subtly wrong in one place. One shared source for these values is wanted, so every construction uses the same ones and reads more plainly. The results must not change.

AqIsoscel computes cos(alphaRad/2), cos(betaRad/2) and cos(gammaRad/2) from the Laufwerte into cA, cB and cC. It then feeds sums and differences of them into TriKart. YffCenter writes the same three cosines again, inline as reciprocals in its TriKart call. This duplication is the whole problem. The shared helper header already collects small geometric building blocks such as drehe, so I add a small Kosinusse struct with fields A, B and C there. Next to it goes a function, halbeWinkelKosinus, that takes the Laufwerte and returns all three values at once. Both constructions then call it.

I keep the local names cA, cB and cC in AqIsoscel because the barycentric expression reads best with them. The arithmetic stays identical, so the outputs should match bit for bit. Zero cosines are not new here: a half angle stays below 90 degrees in a real triangle, so 1/k.A is as safe as before. Other files probably repeat the same expression and still need a look. A regression test should pin AequiIsoscPunkt and YffZentrum for a few scalene and isosceles triangles against the current values.